When two people work on the same register record, the register form's edit quietly overwrites whatever the other person saved after the boxes were filled. Edit and delete should only go through while the stored record still matches what the form was filled from. Otherwise the user should get the stale-record refusal instead of losing someone else's change. A delete should also be refused, not just reported as a failed write, when the row changed in the meantime. Each save or delete should also be reported the same way.

Today fillFrom copies the first row of a recordset into the boxes and remembers nothing about that row. writeRecord ends with a plain row->update(), so an edit writes over whatever is stored, however it got there. cmdDelete_Click calls found->deleteCurrent() directly and reports it through reportWrite with lastError. The comment there says the row goes only while it is still the record read before the question. That holds only against the re-read, not against what the user actually saw when the boxes were filled.

I want to keep the row as loaded in a new member on the form, m_loaded, taken from row->loadedRow() in fillFrom. writeRecord then passes it to update so the write compares against it. After a successful edit I refresh m_loaded from found, because the stored row now matches what the user saved. cmdp_Click clears it along with the rest of the form state. For delete I route the call through writeChecked with a refusal check that never refuses. It is probably the same wrapper edit already uses, so a failure comes back through the same refusal path, and the notice is shown only on success. Whether deleteCurrent itself compares against the loaded row, and with which record, still needs a look.

Edge cases: editing with no prior fill leaves m_loaded default, and I need to check what update does with an empty LoadedRow. A second edit right after a first must not refuse, which is why the refresh is needed. Tests should fill the form, change the row behind it, and expect both edit and delete to be refused. An edit followed by another edit should succeed.